When the fourth field of the start parameter (caller window, message number, function id, output path) is an output path containing spaces, the path is cut short. Folders like "Program Files" are common, so callers pass such paths, quoted or not. The whole path should be accepted, with surrounding spaces and enclosing double quotes dropped.

The format is documented as "%d,%d,%d,%s", and ParseStartParameter is described only by when it fails: not all four fields convert, a number does not fit 32 bits, or the path is longer than 259 bytes. A %s-style read stops at the first blank, so a path such as one under "Program Files" comes back truncated. That is probably the cause, though I still need to check the parsing body. I want the path to be everything after the third comma, trimmed of leading and trailing whitespace. If the caller wrapped it in double quotes, those come off as well. I will update the comments on StartParameter and ParseStartParameter to describe this.

Edge cases follow from that rule. A comma inside the path has to survive, because only the first three commas split fields. Quotes come off only when they enclose the whole trimmed path. The 259-byte limit should probably be checked on the final path, after trimming and unquoting. An empty path after trimming still needs a decision. Tests should cover an unquoted path with blanks, a quoted one, padding around the path, a comma inside the path, and the length bound.